The sound-image loader carries its own copy of the rules for a valid Flash.dat: the byte-size check and the signature check, each with its own message. Any other place that judges a flash image can drift from it. One shared judgement with the same messages is wanted.

Today loadSoundImage reads the file size, throws BadInput if it is not FlashFileBytes, then calls loadImage and throws if flashImageSigned() is false. Both messages are written inline. The rule is really a property of the flash image, not of this loader. So I will put it in one function beside flashImageSigned that takes the size and returns an empty string when the image is fine, or the reason when it is not. The size there is compared against PersistedBytes. I still need to confirm that constant matches what FlashFileBytes meant here. Returning a string keeps the wording in one place, and each caller can prefix its own path before throwing BadInput.

The order changes: the size is now judged after loadImage runs, not before. loadImage therefore has to cope with a file of the wrong length without failing first, and I should check that. The read-error check on ec stays ahead of everything. A test should pin down three cases. A wrong-size file gives the "N bytes; a Flash.dat has M" message. A correctly sized file without signatures gives the words 49, 51 and 53 message. A good image loads without error.